The editor tests cancel long-running processing by polling Qt's top-level widgets on a zero-interval timer and clicking Cancel on whatever progress window shows up. This is fragile and ties the tests to the Qt widget tree and the progress dialog's layout. Cancellation should be testable directly and deterministically, without driving real dialogs.

Right now the test file carries a CancelClicker helper. It starts a QTimer at 0 ms. On every tick it walks QApplication::topLevelWidgets(), casts each window to ProgressDialog and looks for its first QPushButton. When it finds a visible one it clicks it, sets clicked and stops the timer. That makes the tests depend on event-loop timing, on the dialog being visible, and on the first button found being Cancel. It also forces QApplication, QPushButton, QTimer and the ProgressDialog header into a test that otherwise only needs document and app state.

I'm removing the helper and those includes. The cancel-path tests will request cancellation through whatever non-UI hook the processing code exposes, which probably needs adding or adjusting in other files, so I still need to check those. The tests should pin down two things. First, a cancelled Reverse or Normalize leaves the wave bytes unchanged when compared with Bytes(). Second, it leaves no stray temp files, which FilesIn can count, and it adds nothing the kUndo command would have to revert.